When no clock is set on the resource manager, its loading pump times its per-frame budget on the system clock rather than on the application's frame clock. On a slow machine, or while a caller holds the application clock still, a batch of loads spreads over an unpredictable number of frames. The pump should follow the application's clock so loading stays deterministic.

Right now CResourceManager::ReadClock falls back to Base::GetTimeMilliseconds when m_pClock is null. The frame loop reads CApplication's own clock instead, and tests and tools can swap that clock through SetClockFunction. So the two clocks can drift apart. If the application clock is frozen but each file takes real time to load, the pump sees its budget run out on the wall clock and defers the rest to later frames. The fix is for the fallback to use the application's clock. CApplication::ReadClock is private today, so I'm making it public. It returns microseconds and the manager works in milliseconds, which means dividing by 1000. Once that's done, the Base/Clock include in the manager is no longer needed. The comment on SetClockFunction also has to say that null now means the application's clock, not the system's.

I considered making the manager install the application's clock function itself. I rejected it because it would copy the override state, and reading through ReadClock always follows whatever clock is current. A test should clear the manager's clock and hold a fake application clock still. It should then queue three files that each stall 20 ms on the wall clock, which means the fixture script needs a sleeping "stall" command. One Update should then load all three and leave nothing loading.